The font library has its own openers meant to let HarfBuzz and FreeType read each font file through one shared read-only mapping, instead of each library mapping the file itself. This machinery is process-wide state that is never freed. It needs a lock and a custom FreeType stream, and it makes the font library depend directly on FreeType, HarfBuzz and POSIX file calls. We want it gone, so that fonts are opened only by the libraries' own openers. Its public declarations and tests should go with it, leaving less low-level code to maintain and fewer dependencies.

Today `sharedFontBlob` and `openSharedFontFace` both go through `mapFont`. That function keeps a global vector of `MappedFont` records under `mappedFontsLock`. Each record is keyed by path and counts its users. A new file is opened with `open`, checked with `fstat` (it must be a regular file with size above zero) and mapped with `mmap`. `unmapFont` decrements the count and, when it reaches zero, erases the record, calls `munmap` and deletes the record. The blob side wraps the bytes with `hb_blob_create` in read-only mode, with `unmapFont` as its destroy callback. The face side allocates an `FT_StreamRec` whose close callback unmaps and deletes the stream, then calls `FT_Open_Face`. The registry is deliberately leaked, because a face can be released after static destructors have run.

I am removing this facility instead of keeping it around unused. It is a fair amount of subtle lifetime code: reference counts shared across two libraries' release paths, and a leaked singleton. It only pays off if the drawing module actually puts it in place of `hb_blob_create_from_file` and `FT_New_Face`, as the header comment says. Before deleting anything I still need to check the drawing module and any other callers, and point them back at the libraries' own openers. Otherwise the build breaks. Leaving the functions declared but unused would keep the FreeType and HarfBuzz coupling in this file for nothing.

The declarations and their long explanatory comment come out of the header, along with the forward typedefs for `hb_blob_t`, `FT_Library` and `FT_Face`, which served only these two functions. In the source file, `fcntl.h`, `ft2build.h` with `FT_FREETYPE_H`, `hb.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h` and `<mutex>` appear to serve only this code. I should confirm nothing else left in the file, such as `waitForTasksOnFontMap` or the library class, uses a mutex or a POSIX call before I drop those includes. The anonymous namespace stays, now holding only the earlier helpers. The build description may also link FreeType or HarfBuzz for this target only because of this code, and that probably needs a look.

In the tests, `mappingsOf` and the `SharedFontFileTest` fixture with its cases go. With them go the FreeType, HarfBuzz and `<filesystem>` includes. `<fstream>` stays, and I should make sure the remaining tests still compile without the others. No new behaviour needs a test. What matters is that the existing font library tests still pass, in particular the one about a library waiting for tasks that still hold its fonts, and that the drawing module's renders come out the same through the stock openers.

Alongside this, the render benchmark drops its blank-PNG encoding case. Its comments now describe encoding the widget's final pixels as the floor every render pays. This is a wording and measurement cleanup and does not depend on the font code.